The lookup layer still shows warnings itself when a date falls outside the fiscal period, so that layer cannot be used or tested without the prompt machinery. The fiscal-period checks that warn should live with the form helper, next to the grid title sort and the number-box normalising, and be tested there. Every check must keep its exact warning wording and its inclusive bounds. Clicking a grid title must still toggle between ascending and descending order and bold the title. Grids over other models must stay untouched, and a typed number box must keep its normal form.

Right now the lookup routines own the whole fiscal-period check. CheckFiscalPeriod, CheckFiscalRange and CheckDateInRange go through a private inRange helper that compares the date against the session's start and end at midnight, and it calls Prompts::current().warn when the date falls outside. That is a UI concern inside a lookup module. I am moving that module out of the frame layer, so the plan is to split the check. The lookup side keeps only a plain predicate, InFiscalPeriod, with the same midnight-to-midnight inclusive bounds. The form helper gets the warning wrappers, built on a small warnUnless. I could have kept the wrappers in the lookup layer and handed it a prompt, but that still ties it to the prompt layer. A bare yes/no answer is easier for both callers.

The three wrappers do not share one message, so I have to carry the texts over unchanged. CheckFiscalPeriod and CheckDateInRange warn "The Date Is Beyond Fiscal Period", and CheckFiscalRange warns "The Date is beyond Fiscal Period" in lower case. Someone may depend on either string, so the tests compare the exact text and check that the prompt kind is "warn". The QDate overload of CheckFiscalPeriod keeps turning the date into midnight.

The bounds need careful testing. The first and last day at midnight count as inside, and so does the last day itself. The day before and the day after are outside. One second past midnight on the last day is also outside, because the end is compared at midnight and not at the end of that day. That looks odd, but the test should pin it, not change it. For CheckDateInRange, a date three days in is accepted silently, and one second before the start warns. I also check that an accepted date raises no prompt at all.

SortGridByTitle goes into the form helper too. The first test loads a GridModel from the "aCorvane" connection. The first click on a title gives "firm ASC". A repeat gives "firm DESC", which puts firm 3 in the first row, and a third click goes back to ascending. A click on another column starts at ascending, moves the bold to that title, and clears the FontRole on the old one. A column index past the end changes nothing. For row values I set without a query, ascending order should put nulls first and compare numbers as numbers, so 9 comes before 10, with numbers ahead of text. Descending reverses all of that. The guard matters as much as the sort. A QStandardItemModel must emit no layoutChanged, headerDataChanged or dataChanged signal, keep its row order, get no bold title, and show no sort indicator. A view with no model, or a null grid, must simply be skipped.

The normalizeNumberEdit cases move here from the lookup tests unchanged. An amount is rounded to two places, and an empty box becomes "0.00". Text, an exponent form, a whole number containing a point, and a whole number beyond an int all stay as typed. The LoginState helper used there probably belongs to the other test file. So here I save and restore Session::current().fourDigit with a qScopeGuard, and set it to "NO" for each case.

There are other things to look at. Because of the move, include paths change from frame to core. GetFirmName and GetFirmType stop writing into the session, and the lookup tests lose their session assertions. The form helper's focus colours become local constants and no longer come from the session. I still need to check the other callers of the moved routines and of those session fields.